The download overlay is only a layout: its labels, progress bar and buttons do nothing on their own, and the main window has to reach into them directly. Its texts are also spread through the main window. The overlay should run a download's display itself. It should show that a transfer has started, with a live record count against the expected count or a busy bar when the count is unknown. It should note write failures, let Cancel be pressed only once, and end with done or stopped, offering the preview only when the data is complete.

Today the ProgressView constructor builds the main label, counter label, progress bar and the finish, cancel and preview buttons. It installs an event filter on the parent and hides itself. No button is connected, and the view has no notion of state. The main window therefore includes QProgressBar and drives these widgets itself. The texts it uses sit in local helpers there, such as withName and incompleteReason. I am moving every text into a single message header, so the overlay should build its lines from the same msg functions.

I give the view a small state (idle, transferring, finished) and an API the window can call: beginTransfer with the expected count, setCount, showWriteFailure, finish, and dismiss. The view sends its intent back through cancelRequested, finished and previewRequested. That keeps widget details inside the view instead of duplicating them in the window.

Several cases need care. When the expected count is zero or negative, the bar gets the range 0 to 0, so Qt shows it as a busy indicator. setCount only moves the bar when a positive count is known, and it clamps the value to that count. Cancel disables itself on the first click, because the transfer takes a moment to stop and a second request is meaningless. finish hides Cancel and enables the finish button. The preview button shows only when the transfer was complete and a preview is available, which the window decides at compile time. dismiss returns the view to idle and hides it.

The header has to declare the state, the counters and the signals, and MainWindow must switch to these calls. Tests should find the parts by object name and pin down:
- visibility during a transfer
- the counter text and the bar's value
- Cancel being disabled after one click
- the main label reading done or stopped
- the preview button's visibility